Reading audio data into an I/O buffer is slow on some processors. The buffer starts on a page boundary, but the data is read from a file offset that is not a multiple of 64. Copying from the page cache then runs at half speed. Reads should be placed so the copy stays fast, as the piece reader already does for its own pieces.

Today IoBuffer takes only a size. It rounds that up to whole 4096-byte pages, with at least one page, and hands out memory from aligned_alloc starting on a page boundary. The header comment claims this helps copies. But the slowdown some processors show depends on where the destination sits within a page compared with where the source file offset sits. A WAV data chunk at an odd dataOffset therefore lands misplaced. The piece reader solves this with its own kCopyAlignment of 64, shifting each piece by its offset modulo 64.

I'll give IoBuffer a fileOffset argument, defaulting to 0, and a kPlacement of 64. data() returns the allocation advanced by fileOffset % kPlacement. That shift means I must allocate size plus kPlacement bytes and round up to pages. The old one-page minimum can go, since that sum is never zero. I also need to catch overflow both when adding kPlacement and when rounding. kCopyAlignment should point at kPlacement so the two stay in step. Callers that read from info.dataOffset, in ScanPeakData and AnalyzeWaveSource, pass it in. Other callers probably keep the default, but they still need a look.

The placement holds only for consecutive reads whose sizes are multiples of 64, so the comment should say so. The chunk and frame sizes in those callers still need checking against that. A test should check that data() % 4096 equals fileOffset % 64, and that all size bytes are writable. It should also check that a huge size throws bad_alloc.